Multiplying a money amount by a quantity or rate can give a result too large for the amount to hold, and today that result is not reported as a failure. Such a product should produce a clear "amount out of range" error instead, so totals are never silently wrong.

`Money::times` has a fast path for whole factors below 1e6 in magnitude on amounts below 1e9 units; that product stays around 1e15 at most, far inside int64. Every other case goes through `FromDouble(toDouble() * factor)`. A NaN factor, an infinite product, or a product beyond int64 still flows into that conversion, which probably cannot report failure and so yields some wrapped or meaningless value. The header is gaining a `MoneyOverflow` exception, and `+`, `-` and negation are becoming checked, so `times` needs the same rule: beyond int64 means throw, never wrap.

I check the double product with `std::isfinite` first, then round it myself with `RoundToScaled(product, 4)`. It returns an optional, so it can signal when the scaled value does not fit, and an empty result also throws `MoneyOverflow`. I keep the fast path as is and only reword its comment. Tests should pin down four things: a huge rate throws, a NaN or infinite factor throws, fractional rates still round to the nearest ten-thousandth, and whole quantities stay exact.